The calibrator connection lives in global state: a shared port number plus free open/close functions. Because of that, benchmarks, tests and dialogs cannot own an independent link, and cleanup relies on remembering a manual close call. Each caller should own its calibrator link and hand it to the control panel explicitly.

Right now the UI benchmark maps the simulator to port 1 and then assigns the global portNumber before it builds a CCalibratorPanelDlg with no arguments. The panel finds the port through that global. After the panel scope ends, the benchmark calls CloseCalibratorPort() by hand. That hidden coupling is the problem. Any code that builds a panel gets the one process-wide port, and if someone forgets the close call, the port stays open. I'm turning the link into an object. The benchmark creates a CalibratorLink, calls SetPortNumber(1) on it, and passes it to the panel's constructor.

I could have wrapped the global open/close in a scope guard, which is what the scripted test does today. That would leave the global in place, though, so I'm dropping it. The explicit close goes away, on the assumption that the link cleans itself up when it is destroyed. I still need to check that in CalibratorLink. The link is declared before the panel's scope and therefore outlives the panel. The scripted test moves over in the same way, using a LinkSession built on a link. It also waits with WaitUntilSent before it checks results, so queued commands are flushed. The benchmark should keep showing no unexpected messages besides the exit prompt.